The frmRK715 panel tests fill the device's pages with a distinct byte pattern and check that each typed edit changes only its own bytes. They do both with their own loops and an anonymous edit table. Other panel tests need the same fill and the same type-then-expect step, so the logic would be copied again for each panel. That fixture code should be shared. The RK715 tests should stay as they are in meaning, cover the same edits and expect the same bytes.

Today frmRK715Test fills every page with its own loop, writing bytes 4 to 59 from the formula 0x41 plus (n*11 + i*7) mod 58. EachEditChangesExactlyItsBytes copies device.pages into expected before opening the panel. It then declares a local anonymous struct of box, text, page, pos and bytes. For each row it calls setText and replaces pos-1 in the expected page with the given bytes. The fixture also has an Edit helper that only forwards to Retype. Nothing in this file calls it, so I can drop it.

The shared test base now provides FillPagesDistinct, with the same loop, and a Type helper. Type takes a list of Edit rows, types each into its box and returns the device pages as a Save should leave them. So I replace the local fill loop with FillPagesDistinct and pass the existing table to Type, keeping the returned pages as expected. The fixture's old Edit member function would clash in name with the base's Edit struct, which is another reason to remove it. One ordering point: Type copies device.pages when it is called, which is after Open, not before the panel is built as now. Opening a panel should not change device.pages, but I should confirm that against the fake device. Word also lives in the base now, and the page-0 replace calls here still use it.

The test's assertions stay the same. The same eight edits go in, the relay and buzzer options are checked, bytes 56 and 57 of page 0 are set to 0, and the saved pages must equal expected exactly. This still pins down that every edit touches only its own bytes. The distinct fill keeps any stray write visible.